The test for the setup dialog claims that confirming it reopens changed music and repaints the form, but it never checks the repaint. The form is not even shown. It also never covers cancelling. Its dialog answers are checked inside a one-shot timer, so a failed check leaves the modal dialog open and the run hangs until the outer timeout. The test should show the form and prove that cancelling leaves the music alone. It should prove that confirming repaints both the play surface and the drawer surface. It should fail cleanly, not hang, when a dialog goes unanswered.

Today `confirmingReopensChangedMusicAndRepaints` builds a `TMainForm` without showing it. It queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, sets `BackMusicEdit` and clicks OK, then calls `CmSetupClick()`. Only the music file name and the empty error list are checked, so the "Repaints" half of the name is untested. Worse, a `QVERIFY` inside that lambda only returns from the lambda. The `TSetupDialog` stays open and `exec()` blocks forever. The later "cannot be opened" step has the same shape, and there the cast result is not even verified before use.

The shared test header is gaining a sturdier `TModalDriver`. It polls for modal widgets and records each caption in `Seen`. Once the test has failed, or a dialog outlives its answer past the open limit, it fails the test and dismisses the dialog. The driver-based tests elsewhere are also moving onto it. So I wrap each `CmSetupClick()` in a scoped driver and check `Seen` against exactly one "偏好設定" dialog. Scoping matters because each driver answers every modal it meets. Cancel and confirm need different answers, and the last step declares its own driver at function scope. I also add `QVERIFY(dialog)` to the last answer, which is now harmless because a failure no longer hangs.

For the repaint I need the form on screen. I show it, wait with `qWaitForWindowExposed`, and then wait until `PlayPaintBox` and `DrawerPaintBox` have each painted once. That way the first showing does not count. A small event filter that counts `QEvent::Paint` and never swallows the event is enough. I prefer it to grabbing pixels because it does not depend on which colours the setup ends up with. I reset both counts just before the confirmed `CmSetupClick()`, then use `QTRY_VERIFY` for both to rise again, since the repaint probably arrives through queued updates rather than synchronously.

For cancel, the answer types "/nowhere/else.mid" and clicks `CancelBtn`. `BackMusic->FileName` must then still equal `before`. If cancelling wrongly applied the path, the file name would change, and the error-list check after the confirmed step would also catch the failed open. The existing checks stay as they are. After confirming, the file is `ExeFolder() + "music.mid"`, that equals the default, and no errors are recorded. I deliberately do not assert that cancelling causes no repaint, because unrelated paint events could make that flaky.